When a photo copy or a hand-over file cannot be written, for example on a full disk, the editor shows only the imaging kit's short text. The user learns neither which file failed nor why. Error messages should name the file and, when the system gave a reason, state it. The hand-over write should fail with the same care as the other saves in the application. That way a failed save can be understood and fixed rather than guessed at.

Today the catch block in SaveCopy builds "Error: " plus either the ImagingError's text() or e.what(), and nothing else. The dialog's file name and any reason the kit carries are lost. writePicture copies only e.text() into *error, so callers higher up also lose the reason. HandOver writes through a plain QSaveFile. Other windows now report through FileMessage, with a message, a file and a reason, and use the checked save file from platform/core/savefile.h. I want this editor to do the same so every save box reads alike. The album test that saves a copy onto a full disk expects exactly FileMessage("Error: " + failureText(FileWrite), target, FileFailureReason(EFBIG)).

In SaveCopy I pass dialog.FileName and kit->reason() to FileMessage. A non-kit exception gets an empty reason, so only the file is added. In writePicture I append the reason after a newline only when it is non-empty, to avoid a trailing blank line. HandOver switches to CheckedSaveFile, which I expect to keep QSaveFile's open, write and commit interface. I still need to check that. The include for QSaveFile goes away. The test should confirm three things: the earlier file stays byte-for-byte intact, no temporary file remains beside it, and the box text matches exactly. That means FileMessage's formatting must be the single source of the layout.